The program page of the regulator editor can show things the regulator does not hold. If the regulator refuses a change of profile type or program number, the page still switches to the new choice and reads that profile's table, so the user sees a selection that was never stored. Opening the editor on a regulator without programs (variant 1, or one that is not identified) after one that has them leaves the previous regulator's table on screen. The page must always show the regulator's actual state and report each failed action with one message.

Today `cb_prubehChange` stores the new profile in `image_.programs[currentCircuit].profileType` before `rk50::WriteProfileType` runs. `cb_c_progChange` does the same for `programNumber`. A refused write therefore still changes the image, and the table read that follows uses the rejected profile. The existing test pins this wrong behaviour: after a refused pick of RAMP it expects `TableReads(1, 0)`. I want the image to change only when the write succeeds. Then the page goes back to SETP, the follow-up reads are `TableReads(0, 0)`, and `cb_prubeh` and `cb_c_prog` return to index 0 with the image unchanged.

I considered a second approach: keep the early assignment and roll it back on failure. Moving the assignment so it runs only when `sent` or `programSent` is true is simpler. It also means no path can ever leave the rejected value in the image. The failure flag already goes to `ProgramSelectionChanged(!sent)`. Reporting the error once stays with that function, so I won't add another message box at the call site. One edge case needs care: when the line is silent, the write fails and so does the table read after it. The user should still get exactly one write error, and the selector should stay on the old profile. I'll cover that case in the refused-selector test and rename the test so the name states both guarantees.

`LayoutProgramPage(visible)` hides `lb_prog` and `lb_prubeh` for a regulator without programs but never hides `Grid`. A grid filled by an earlier variant-3 regulator on RAMP therefore stays on screen. I'll make the grid follow the same `visible` flag. The test opens a variant-3 station on RAMP and confirms the grid is shown. It then adds a station with `FirmwareOf(variant)`, points the link at it with `rk50::SetDestinationAddress`, and opens the editor again. The grid must be hidden for "not identified" and variant 1, and shown for variants 2 and 3. The test also checks `FirmwareVariant` to show the new station was actually identified.

The withheld-cell test currently covers only the RAMP time cell (word 28). The same rule applies to other kinds of cell, and the setpoint branch of `tl_write_compClick` is now collecting withheld labels as well. So I'll make the test data-driven over four cases: RAMP time, RAMP temperature (dword 27), the SETP setpoint (dword 3), and the ETRM water value (dword 31). Each row gives the write count for the whole table: 40, 40, 5 and 10. With one cell lost, a write must send one telegram fewer, never mention the lost access, report a write error, and leave the regulator's value untouched. Where a profile table exists, typing into the cell must send it, bring the count back to the full number, and store 25 for a word cell or 50.0 for a float cell. The SETP row stops after the withheld check. That branch is edited through `ed_tep` rather than the grid, so retyping it is probably better covered by the withheld-message tests elsewhere.

The circuit-switch test checks only one cell today. Since the selectors should now always show the image, I'll set circuit 2 to RAMP program 3 and circuit 3 to JUMP program 1. The test then asserts that `cb_prubeh` and `cb_c_prog` follow each circuit change, checks the "Čas" header in the RAMP grid, and returns to circuit 1's SETP values.

All of these page changes must still send nothing on the bus by themselves. The existing empty `sent()` check after the circuit switches in the circuit-switch test already pins that, and I'll keep it.